The Combin tests compare results against bare tolerances: 0.5 for e(20) of the combined table and 1.0 for l(5) in the single-child-index case. Nothing says why either bound is right. The same cleanup is being done across the suite, where each tolerance gets a named constant and a short note on where the error comes from. Readers should be able to tell whether a bound is tight, generous or arbitrary.

Today two checks in this file use magic numbers. TheTableKeepsTheGivenSurvivorshipAndAdultLevel accepts e(20) within 0.5 of 50. OnlyOneChildIndex accepts l(5) within 1.0 of 93000. Both values come out of a match search that stops on a relative criterion, not from exact arithmetic. From the search's stop of 5e-6 relative, I work out the real slack: 2.5e-4 years at e(20)=50, and 0.47 survivors at l(5)=93000. For e(20) the combined table is built anew from the adult table's probabilities, and I measure 2.7e-4, so 0.5 is very generous there. For l(5), the bound of 1.0 is only about twice the 0.47 worked out.

I keep the values at 0.5 and 1.0 and give them names. Each name, kAdultLevelMatched and kChildSurvivorsMatched, carries a comment tying the bound to the search's stop and the derived error. I don't tighten e(20) toward 2.7e-4, because the point of this pass is to explain the bounds, not to make the tests brittle. The related Presto test does the same thing for its 85000 match (0.425 worked out, 0.5 allowed), so the wording should read alike across files. Both constants sit above the anonymous namespace at file scope, next to the using declarations. Only the tolerance arguments change. The targets and the other checks in these tests, including the 5–15 probability bounds and the l(1)/l(5) checks against test::kLifeTableRounding, stay exactly as they are, and the tests should pass unchanged.